When a rib with a metric chord is copied as SVG, its coordinates are not reliably exact thousandths of a millimetre the way an inch chord's are in thousandths of an inch, so outlines can be off by a unit. A round leading edge should come out as a circle touching the nose, never extending past it. Both units should give the same exact scale.

Today ribSvg builds the SVG device at 25400 units per inch for a metric chord and 1000 otherwise. The components draw through their printing walk, which scales model coordinates by pixels per inch times the chord and, for a metric chord, by a millimetre factor. On paper 25400 times that factor gives 1000 per millimetre, but the factor is probably not exact in floating point. The truncation then likely lands some points one unit off, and only for metric ribs. A round leading edge is where this shows: the circle meant to touch the nose can stick out past it and give the picture a negative left edge.

Rather than tune that division, I copy the properties, set metric to 0 and use one units-per-length constant. Every chord is then drawn as if in inches, in exact thousandths of its own unit. The metric flag for labels still comes from the document, so physicalLength keeps the real unit. The test should copy a round-nosed rib and check that there are two arc commands and that the box's left edge is not below 0.